Choosing the next question gets slower the further a learner works through a range: it has to step past every question already revealed before it finds an open one. Resetting the revealed flags over a range is also slow, because it reads far more of each row than the flags it changes. Building a new question file takes longer than it should as well. The next question should come up quickly however much of the range is done, resets should be quick, and files written by older versions must still open and work.

Today `createSchema` creates 問題 with 済 and 直近 as the last two columns, after 編 through 回答, plus three indexes: 問題_Ｎｏ, 問題_範囲 on (編, 章, 節, Ｎｏ), and 目次_章. The `DatabaseBuilder` constructor calls `createSchema` right after opening its transaction, so every insert also updates all three indexes. The store builds the next-question condition as 直近 = 0, then whichever of 編 = ?1, 章 = ?2, 節 = ?3 apply, and 済 = 0 when the exclude option is on.

There are two causes. With the range index, finding the lowest open Ｎｏ means walking the range in index order and testing the flags on each table row until one passes. Cost grows with the number of questions already revealed ahead of it, and for a part-wide range the index is not even in Ｎｏ order across chapters. The second cause is where the flags sit. A passage and its answers usually spill into overflow pages, and a column stored after them can only be reached by walking that chain. Every row a reset touches, and every flag test during selection, pays for that.

I'll put 済 and 直近 directly after Ｎｏ. The builder's insert names its columns, so it does not care about order. I still need to check that nothing in the store reads 問題 by position or with `SELECT *`. For selection, the obvious alternative is to put the flags into the key of 問題_範囲, but that breaks down. Exclude is optional, so 済 is sometimes not in the condition, and a key holding 済 before Ｎｏ would need two runs merged to find the lowest Ｎｏ. Instead I'll use partial indexes. They hold only rows with 直近 = 0, and 済 = 0 as well for the exclude variant. I'll make one for each range shape: all, part, chapter and section. Each is keyed by exactly the titles that shape binds, followed by Ｎｏ. The answer is then simply the first entry under the bound titles. That makes eight indexes: 問題_残_ and 問題_未見_, each with 全, 編, 章 and 節. The store picks one by name for the range's shape, which ties the names to its code.

Keeping eight more indexes current row by row during a build would be wasteful. So I'll split the schema into `createTables` and `createIndexes`. The constructor only creates the tables, and `finish` builds the indexes after both insert statements are reset, still inside the transaction and before the commit. `createSchema` stays and calls both, for any caller that wants an empty, fully indexed file.

For edge cases, files written earlier have neither the new indexes nor the new column order. Naming a missing index in SQL makes preparation fail, so the store must fall back to the same SQL without the index clause for those files. The column order of old files cannot change, but their rows still read correctly because columns are addressed by name. A flag reset now also updates the partial indexes, since rows leave and join them. That is a small cost next to what it saves. A range whose section is empty or すべて must take the chapter shape, matching the old condition.

A test should check several things. A file from `DatabaseBuilder` should carry all eleven indexes, with 済 and 直近 right after Ｎｏ. For each scope, with exclude on and off, the next question should be the lowest open Ｎｏ, including after earlier questions are revealed. A file created with the old schema and no partial indexes should still give the same answers.